When the host hides and reshows the plug-in window while another X client holds the server, as during a whole-screen screenshot, the tooltip keeps showing the tip from before the hide. It stays until the pointer comes back. The tooltip should follow where the pointer really is once the server answers again.

Today KwXWindowTree::pointerOn asks the server for the pointer through xcb. If the reply does not arrive in time, it returns Answer::notInTime, and the framework falls back to the place the pointer was last seen at. TooltipComponent::handleAsyncUpdate cannot tell that fallback from a real answer. It stores that old place in lastPointer and shows the tip for it, so a tip from before the hide survives. I want pointerOn to record, in a thread_local flag, whether this thread's last question went unanswered. I set the flag before waiting and clear it once a reply is in time or before the Xlib path asks. A thread_local fits because the caller reads it right after its own call on the same thread. Passing the Answer up is not an option, since the framework sits between the two.

A public pointerPlaceIsOld() exposes the flag. When it is set, the tooltip asks again on a timer of askAgainMs and does not touch lastPointer. handleAsyncUpdate stops the timer first, so repeated updates do not stack retries. The test host gets a "reshow X,Y held MS" verb: a second connection grabs the server, unmaps the window, moves the pointer, maps it again, and ungrabs after MS. A test should then check that the stale tip is gone once the hold ends.